Several parts of the program each carry their own small routine for reading the whole number that a piece of text starts with: edit boxes, the case filter's age fields, case lengths, upload lengths, and an options value. The copies disagree at the edges, such as which blanks they skip and how they clamp very large or very negative values. The same text should read as the same number everywhere, from one maintained place.

This file defines LeadingNumber, which DecideNumberEdit calls. It skips any iswspace blank and takes an optional sign. It accumulates digits in a long long, capped at INT_MAX + 1, so a negative result can reach INT_MIN. It then clamps to int. The copies in the case filter, the dialog manager, the record list (LeadingWholeNumber, returning long long) and the device commands (ToInt) cap at INT_MAX before negating, so "-2147483648" comes out as -2147483647. All except ToInt skip only space and tab. I will move this file's version, which is the most careful one, into CNumbers as LeadingInt and make every caller use it. I pick it over the space/tab copies because it handles whitespace and both ends of the range correctly.

The function has to be declared in the CNumbers header, and LeadingNumber's declaration in this file's header probably needs to go. I also need to check for other callers of LeadingNumber. Callers that used the space/tab versions will now also skip newlines and other whitespace and can return INT_MIN. For ages, lengths and the fragment option that seems harmless. The record list's division by 250 now works on an int, which is fine because its values never went past INT_MAX anyway. A test should pin down these cases: empty text and text with no digits give 0, leading whitespace of various kinds is skipped, a "+" or "-" sign is honoured, digits stop at the first non-digit, overflow clamps to INT_MAX, and "-2147483648" or anything lower gives INT_MIN.